Several test and benchmark programs each carry their own code for generating random title lists. The CLI test fixture has a small-alphabet generator, the fuzzer has its own list-growing code, and the benchmarks use a list generator in a separate namespace. The copies drift apart and are hard to reuse. The generators should live in one shared test-support place so every harness draws its lists from the same code, and the same seed should keep producing the same lists.

Today the CLI fixture header defines `GeneratedList` inline. It seeds a `std::mt19937`, picks units from a small alphabet of Latin letters and four Chinese characters, and builds titles of 0 to 14 units. About a third of the time it instead copies an earlier title with one unit substituted. The fuzzer has its own `RandomTitle`, `Edited` and `Grow` built on `std::mt19937_64` and its alphabet-specific `AppendUnits`. The benchmark uses `bench::GenerateTitleList`. That makes three generators in three places, and the tests cannot share them without including each other's internals. I'll move the fixture's generator into a shared support header, where it becomes `lists::SmallAlphabetList`, and pull it in with a using-declaration. The fuzzer's grow logic can take the unit source as a callback. Then the shared version doesn't depend on the fuzzer's `Alphabet` type, and the fuzzer keeps control of its alphabet through a lambda wrapping `AppendUnits`.

The fixture drops `<random>`, since it no longer draws numbers itself. Every caller of `GeneratedList` in the dedup run and tool tests has to switch to the new name, with the same counts and seeds. Other includes move to the support directory too, `IdleUser.h` for example. The moved generator has to produce exactly the sequences it produced before for a given seed. Otherwise tests that compare job counts or explain removed lines would quietly get different data. A quick check is that those tests still pass unchanged.